When a write is interrupted, for example by Ctrl-C in the command-line tool, a half-written file is left under the attachment's real name. It looks complete but is not. Attachments should appear under their real names only once they are fully written. A file the library itself gives up on should still end up under its real name, as it does today.

Today open_new_file opens the final path directly. On POSIX it uses fopen with "wbx", and on Windows it uses platform::open_binary_write. Every byte lands under the attachment's name from the start, so a process stopped mid-write leaves a truncated file that looks finished. I will replace the bare handle with a small owning class. It opens a sibling named path plus "~", and on close it flushes, then renames the file to the real name. close reports false if either the final write or the rename fails. A plain rename would replace anything that appeared at the real path in the meantime. So I am adding platform::rename_no_replace: link then unlink on POSIX, and MoveFileA on Windows, which refuses an existing target. If the rename fails, the partial file is removed.

There are edge cases. A path whose size is not below kMaxPathLength has no room for the "~", so it is written under its real name as before. If the real path already exists, nothing is opened. If the open fails, there is no partial name to clean up. Callers of open_new_file have to move to the class and check close(). I also need to check whether a "~" file left by a killed run blocks a later write at the same name. Tests should cover these cases:
- After a normal close, only the real file exists.
- An existing file at the real path prevents the open.
- A path at the length limit is written directly.
- A failed rename leaves no partial file behind.